The launcher's state is split between two places in the main-screen controller. Its views hang off a plain struct, `launcher`. Its flags (whether it is visible, whether icons are being edited, whether an icon is closing) sit loose in `shell`. Its editing and search code lives in separate controller categories. We want the launcher to be one component that owns its views and state and answers questions about itself: is it visible, maximized, editing icons. The interface action tests must then reach the panel's buttons and state through that component and not through scattered fields.

Today the interface action tests read the launcher in two ways. The panel's outlets are fields on the controller's `launcher` member, such as `resizeLauncherButton`, `editLauncherButton`, `launcherControl`, `RSSScrollView` and `bookmarksScrollView`. Its state is plain booleans: `launcher.isLauncherMaximized`, and in `shell`, `isLauncherVisible` and `isEditingLauncher`. These tests are a contract with the controller's layout. When the launcher moves into its own class they stop compiling, even though the behaviour they check does not change.

The cause is the refactor itself. The controller header now includes the launcher's own header. It drops `isLauncherVisible`, `isEditingLauncher` and `closingIcon` from the shell state. The launcher category becomes a forwarder. The launcher owns a `Views` struct filled from the interface's outlets, and it asks its surroundings for things through a host interface. So I point the tests at `controller->launcher()`. Outlets come through `views()`, and state comes through query methods: `isMaximized()`, `isVisible()` and `isEditingIcons()`. I could have kept the old booleans on the controller as mirrors that the launcher updates. That would leave two sources of truth that can drift apart, which is the scattering we are removing. Querying the component directly keeps the tests honest about who owns the state.

The cases keep their meaning. The resize button still has to produce the maximized layout, now read through `isMaximized()`. The shared browser button still has to show the launcher, read through `isVisible()`. The edit button still has to start icon edit mode, read through `isEditingIcons()`. The segment test still selects index 2, fires `sendActionsForControlEvents` with the value-changed event, and expects the RSS row visible and the bookmarks row hidden. Setup steps like `c.showLauncher()` stay on the controller, so only the accessors move. One thing to keep in mind: `views()` likely returns a reference. Binding `auto& segments` to `launcherControl` through it should stay valid for the whole test, provided the launcher lives as long as the controller. I should confirm that the controller owns it and hands out a stable reference.

Other tests touch the same fields and need the same update. The launcher test file binds its fixture's panel through `launcher().views().launcherView` and checks rows and frames. Its fixture struct is named `Launcher`, which now collides with the new class, so it has to be renamed, and `LauncherScreen` reads fine. Anything else that reads `shell.isLauncherVisible` or `shell.isEditingLauncher` probably needs a look too.

As for what the tests should pin down: each control, when its action fires, must move the launcher's own state, not a copy. The segmented control must hide every row except the chosen one. I am moving no behaviour in these tests, only access paths. So if they pass unchanged in intent after the switch, the extraction kept the panel's behaviour.